When an option stored in a queue's header is changed and the header cannot be written, nothing tells the person. A read-only disk or a full one is enough: the header is just not saved, with no word. This covers sorting by name, unsorting, "start with the first", gamma, tiling, sound, resize defaults, adding an image and moving entries. The setting then quietly reverts the next time the queue is opened. The failure should be reported, naming the file and giving the reason, and the file should stay exactly as it was.

Every command that changes a header field makes a bare `queue.SaveHeader()` call and ignores its boolean result. SortQueueList, UnsortQueueList, ToggleStartWithFirst, GammaCommand, ChooseTiling, SoundForm::Ok, ResizeDefaultsForm::Close, AddImage and MoveSelected all do this. The wallpaper path in MakeWallpaper also drops the result of both of its SaveHeader forms. So a refused write goes unreported, and the person believes the option stuck.

Rather than repeat the check-and-message at each call site, I'll put one helper on QueueContext. It saves the header. On failure it shows FileNotSavedMessage with queue.Path() and queue.LastWriteError(), then returns false. That keeps the wording uniform and names the file, and each command just swaps its call. MakeWallpaper only has a Renderer, not a QueueContext, so it reports through r.ui itself. Its two branches can also fold into one: when there was no reread, `now` takes a copy of `hd`, and the path-based save runs once and is checked once. The commands keep their in-memory and view changes even when the save fails. I'm only making the failure heard, not rolling back state.

The test should use a disk that admits no bytes and reports EROFS. It runs sort, unsort and start-with-first. The header is seeded so that each command really changes it: SortByName is 0 for sort and -1 for unsort, and DisplayOrder is Sequential. Then it checks three things: the file's bytes are unchanged, exactly one message was shown, and that message is FileNotSavedMessage(path, EROFS). The one-message check matters because UnsortQueueList refills the list before saving, and nothing else should speak.